The price-lookup benchmark builds its own large test catalogue inline. It writes a price file and an update file of 200,000 lines each, plus a product list of 5,000 records. That generator is useful beyond this one benchmark: load checks and other benchmarks need the same catalogue on disk, in the catalogue's real layout, at sizes they choose. Today each of them would have to copy the code. I want one shared way to write such a catalogue, with the sizes and seed adjustable, so every consumer measures against the same data.

The benchmark's BenchCatalogue constructor creates a random temp directory. Into it, using local helpers, it writes DATEN/LANG1/QX.PRS, update.prs beside DATEN, and DATEN/LANG1/LIST.TXT. The helpers are Number, WriteFile and PriceFileText, driven by the constants kPriceLines and kRecords and an mt19937 seeded with 42. The update file's numbers start at kPriceLines / 2, so records land in one file, the other or both. Product numbers are drawn modulo kPriceLines + kPriceLines / 2 + 1000, which leaves some records with no price at all. All of this lives in an anonymous namespace and is fixed in size. Nothing else can reuse it, and the update file cannot be sized apart from the main price file.

I plan to move the generator into a shared LargeCatalog header and source. It will be driven by a small size struct holding records, priceLines, updateLines and seed. The number helper needs to be public so callers can compute the order number of any price line. The draw span becomes priceLines / 2 + updateLines + 1000. With equal sizes that matches the old formula, and I guard it against a non-positive value. Calling the generator with {5000, 200000, 200000, 42} keeps the benchmark's workload the same in size, seed and layout. The differences are the header text of the price files and the product list's title and group line, and those should not matter to lookup cost. The generator also writes a LARGE.gpe group file so the catalogue is complete for load checks, and it reports whether every file was written instead of failing silently. WriteFile now uses the error_code overload of create_directories and checks the stream.

Once the helpers move out, the benchmark no longer needs <fstream>. I'll keep <random>, since the constructor still uses std::random_device for the directory name. The new source file must be added to the build for every target that includes it, which still needs a look.

A test should pin down a few things. The update file's numbers start half-way through QX.PRS's. Both price files have the requested line counts. LIST.TXT declares the record count. The same seed gives identical bytes. A failed write, for example under an unwritable root, returns false.